On the circles-and-polygons sheet, printed dots can run into each other when the radius is small or there are many vertices. Dots that overlap make the sheet unreadable. The sheet should refuse or limit dot sizes that would merge, and refuse radii too small for any dot, telling the user which range works.

Right now SheetRefusal checks the dot size only against the fixed DotSizeRange (1 to MaxDotSize), so 99 pt dots on a 100-vertex figure pass. The dot-size combo also accepts the whole range whatever the radius. The nearest two dots are either the centre and a vertex (radius apart) or two neighbouring vertices (2r·sin(π/n) apart). A "●" mark is one em wide and the figure may turn, so the mark has to be narrower than that gap divided by √2. I'll declare a function in the header that returns the allowed size range for a radius and vertex count, or nothing when even size 1 would merge. A figure with no vertices only has the centre dot, so it keeps the full range. I'm not adding a second fixed limit, because the real limit depends on the figure.

SheetRefusal should use this function. When no size fits, it refuses the radius and gives the smallest radius that works, rounded to a tenth. When the size is outside the range, it gives the sizes that work. The window's combo should narrow its accepted range whenever the radius or vertex count changes. The sheet sweep cases need clamping so they stay valid, and the print test no longer has to filter out overlap faults. Tests should pin down 100 vertices on MaxRadius: 10 is accepted, 11 is refused with range 1–10. They should also cover a 1 mm radius with 32 vertices: refused with a least radius of 2.6, but accepted when dots are off.